The Ogg player accepts any path it can fopen, including a FIFO, a device node or a directory. It needs to read the file through and then rewind it, which these cannot support. Opening one should fail at once with a clear "not a regular file" error rather than hang or misbehave.

Right now TSNOggPlayer::IntOpen builds a TReader, sets the file name and buffer size, and calls std::fopen in "rb" mode. The only thing it checks is whether fopen returned null. The player later scans the file and rewinds it. A FIFO cannot be rewound, opening one may wait for a writer, and a device may never end. Even a directory can get past fopen on some systems. So before fopen I call stat on the path. If stat succeeds and the result is not S_ISREG, I report an error through Error with EINVAL and the text "not a regular file", and return false. If stat itself fails, I let fopen run, so its errno and strerror message stay the error the user sees.

This matches the check the LAV player is getting, which points streams to pipe:. That check strips a "file:" prefix first. Here I probably need no prefix handling. A test should open a FIFO and a directory and expect an immediate failure carrying EINVAL. It should also confirm that a regular .ogg still opens and a missing file still reports ENOENT.